The code that writes little-endian numbers into bitmap headers exists twice. The test that corrupts BMP files has its own lambda for patching header fields, and MakeBmp24 in the helper header has its own put16/put32 lambdas. Both copies do the same job. I want one shared way to write these fields, so the fuzz test and the file builder cannot drift apart.

Right now the corruption test builds a valid 24-bit file with MakeBmp24. It then breaks one field at a time: width at offset 18, height at 22, planes at 26, bits per pixel at 28, compression at 30. The writing goes through a local `put` lambda that stores the low `bytesWide` bytes least significant first. MakeBmp24 does the same with a 16-bit writer and a 32-bit writer built from two 16-bit writes. Keeping that logic local to each place is harmless, but it is duplicated.

I'll add an inline free function next to MakeBmp24 that takes the vector, the offset, the value and a width. MakeBmp24's put16/put32 become thin calls to it, and the test's switch calls it directly, so the local lambda goes away. Every offset, value and width in the corruption cases stays exactly as it is, which means the test keeps producing the same broken files.

A 2-byte write of a value like 23 or 2 still stores only its low bytes, which is correct. Callers must stay within the vector's bounds, as they do today. Other places in the project that patch BMP headers by hand probably deserve a look too. No new test is needed: the existing decoding tests on MakeBmp24 output should still pass unchanged, and that confirms the layout is the same.